The popup menu's "スキャンファイルを開く..." and "スキャンファイルに書き出す..." entries sit after the treemap toggle, next to the hidden shortcut-only items. They should form their own separated group before the treemap entry, so the file actions read as one set.

Right now TForm1::BuildMenu adds PImport and PExport to PM1 after the N8 separator and the checkable P16 treemap item, immediately before the hidden P01–P03 shortcut items. The header comment that lists the menu layout records the same order. Visually the two scan-file items trail the treemap toggle with no separator of their own, so they look like an afterthought attached to it.

I'll move the two MakeItem calls up, after the external program items N11/N21/N31, and put them behind a new separator N9. The existing N8 separator stays in place, so P16 sits alone in its own group. Moving rather than rebuilding keeps the object names and the handlers in ImportedScans.cpp unchanged. The layout comment in this header has to follow the new order, with an N9 row added. A test should check the order of PM1's actions: separator, PImport, PExport, N8, P16, then the hidden items.